The source files carry no machine-readable licence statement, so nothing in each file says that the project is under MIT. Every file should declare its licence at the top. While touching this header, the Mends member that reports whether anything was mended should follow the project's capitalised method naming.

Each source file begins directly with its explanatory comment or its include, and none says under which licence it is offered. The fix is the standard SPDX licence-identifier line naming MIT as the very first line of every file. It goes above the existing descriptive comments, which stay exactly as they are. Tools read that line without parsing free text, and it is the form every other file here is given too.

In this header, Mends has a lower-case any(). It returns true when word_tags is above zero or wide_lines is not empty. Other methods in the project probably use capitalised names, so I rename it to Any() and keep its body the same. Every caller has to be updated with the rename: probably the fix command and the diagnosis or check code that decide whether to write or report mends. A build catches any caller I miss. A useful test checks that Any() is false for an untouched Mends and true once either a word tag or a wide line is recorded.